The registry benchmark source does not follow the project's formatting style, and neither do the neighbouring tests, the statement table and the two-station benchmark. Include order, one-line function bodies, namespace-closing comments, indentation of switch cases and line wrapping all vary by hand. Running the formatter over these files yields a noisy, unrelated diff every time someone touches them. The files should be brought in line with the configured style, without changing behaviour, so that later edits stay small and reviewable.

In the registry benchmark, the sqlcipher header is included first with a blank line after it, before the benchmark header, and the formatter wants these in one sorted block. SerialOf sits on a single line. The duplicate-check loop splits a short early return across two lines. The namespace closer has one space before the comment. In main, the qputenv call is wrapped by aligning against the ternary, not the argument list. None of this is wrong in itself. The only problem is that it disagrees with the formatter, which probably now enforces a wider line limit, two spaces before trailing comments and expanded short function bodies.

I intend to apply the formatter's output as it stands rather than hand-pick a subset, so the files reach a fixed point. One detail needs attention: SQLITE_HAS_CODEC is defined before the sqlcipher include. Moving that include below benchmark.h still leaves it after the define, which is what matters. The define itself must not move.

The same pass touches the store tests, where initializer lists and raw SQL calls are rewrapped. It also reaches the statement-text and parameter-count switches, whose case labels gain an indent level, and the two-station benchmark, where the SerialFields initializer goes one field per line and BM_TwoStationsFile is expanded. No test needs adding, because nothing changes semantically. The check is that everything still builds, the existing tests and benchmarks still pass, and a second formatter run leaves the files unchanged.